Streamed chat completions are inconsistent with the OpenAI format. A plain stream, one with no tools, no response format and no usage request, leaves out the `role: "assistant"` in its first chunk. It also never sends a chunk carrying `finish_reason`: it goes straight from the last content piece to `[DONE]`. Clients that rebuild the message or check how generation ended get nothing to read. Every stream that does not fail should open with the role and close with a finish chunk, whatever options the request carries. A stream with no pieces should still report the role somewhere.

Right now the chat event source has a `complete_chunks_` flag, which `stream_response` sets only when the request has tools or a `response_format`. With that flag set, the first piece chunk gets the role and the end of the stream gets a finish chunk. With `include_usage` set, the stream also gets a finish chunk and then the usage chunk. A request with neither gets bare content deltas followed directly by `data: [DONE]`. So the shape of the stream depends on options that have nothing to do with framing. The existing comment puts it as "clients that ask for calls or a format put the stream together". That assumption is too narrow, because any client that assembles deltas expects the role and a finish_reason.

The simplest fix is to drop the condition rather than widen it. I'll remove `complete_chunks_` from `ChatEvents` and from `stream_response`. The role then goes on the first piece chunk whenever `role_sent_` is still false. At the end of a stream that did not fail, the finish chunk is always emitted, and the usage event is queued behind it only when `include_usage_` is true. The early `done_sent_ = true; co_return [DONE]` branch goes away, and the existing path after the finish chunk (and after usage, if queued) delivers `[DONE]`. I considered adding another flag or defaulting `complete_chunks` to true. Either way would leave two code paths that no longer differ, so removing the flag is cleaner.

One edge case is a stream that yields no pieces at all. Without extra handling, the client would never see the role. I'll give `chat_finish_chunk_json` a `with_role` parameter, defaulting to false, that writes `"role":"assistant"` inside the otherwise empty delta. The event source passes `!role_sent_`. A normal stream still ends with `"delta":{}`, and an empty stream ends with `"delta":{"role":"assistant"}` plus the finish_reason. The header comments for both chunk functions need updating to say the role belongs on the stream's first chunk, and that the finish chunk ends every stream that did not fail.

The error path stays as it is. When the last item is an error, the event source still returns the error event without a finish chunk. A failure after two pieces still gives two content chunks, the error, and `[DONE]`. The only difference there is that the first chunk now carries the role before `content`.

In the tests, the plain streaming case must now expect the role on the first chunk only, with later chunks carrying just `content`, then an explicit finish chunk with `"finish_reason":"stop"`, then `[DONE]`. In the usage test, the no-usage variants (missing, false, empty object, null) must expect piece, finish chunk, `[DONE]` with no usage chunk. Its comment claiming the stream is "as it always was" no longer holds. The include_usage case keeps piece, finish, usage, `[DONE]`, and a non-boolean `include_usage` still gets 422. The failure test's first-chunk assertion has to stop insisting the delta starts with `content`, since the role now precedes it.

I'll add a test that starts the runtime with no pieces. It should check that the stream is exactly two events: a finish chunk whose delta holds the role with `finish_reason` "stop", then `[DONE]`. That covers the new parameter and makes sure the empty stream doesn't lose the role.